Today one failed fetch spoils the whole refresh: the panel shows a single error line for everything, even when only the board or only gold failed. The message does not say which part it concerns, and it shows on every tab. I want each part to fail on its own and say what failed, for example "板块概览：…" or "沪金：…". Each tab should show only the failures that concern it. The countdown in the header should keep ticking each second without redrawing the whole panel, and picking a board should load it at once.

Right now refresh() fills the message line with m_controller.errorMessage(), a single optional string for the whole cycle, and adds the undelivered alerts after it. So a board failure shows on the gold and fund tabs too, and nothing in the text says which fetch failed. The controller is moving to per-part messages, one for each RefreshPart, with each message prefixed by the thing that failed. The view should then ask messagesFor(m_tab) for the open tab and show nothing from it while settings are open. Undelivered alerts still go in on every tab, because the user has to learn about a crossing somewhere. I could filter errorMessage() in the view, but the view cannot know which part a joined string belongs to. Keeping the tab-to-part mapping in the controller is cleaner.

The header's status text is built from countdown(). Tying it to the full changed signal would rebuild the picker, the tabs and the message line once a second while a market is open. I am pulling the status text out into showStatus(). refresh() calls it, and it also connects to a countdownChanged signal the controller probably emits on each tick. Only the label text is reset on a tick.

pickSector currently calls setCurrentSectorCode and then refreshSector itself. Now setCurrentSectorCode starts the board refresh and drops whatever was in flight for the previous board, so the view's extra call would send a second request. It goes. Tests should pin down that each failing part names itself and keeps its last data, and that a board picked during a refresh wins. A view test should check that a board failure stays off the gold tab and that a tick changes only the status label.